Formatting in the test files has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indents are inconsistent. The test sources should match the formatter's output so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

In this IFF link test file, two spots differ from what the formatter produces. The samePixel helper's parameter list sits on one line that runs past the column limit, so the last parameter, unsigned short by, has to move to a continuation line. The INSTANTIATE_TEST_SUITE_P call for IFFLinkTest is split across two lines even though it fits on one, so it should be joined. The other test files show the same kinds of drift: long initializers, using declarations that are out of sort order, `template<class F>` instead of `template <class F>`, and continuation indents aligned to the open parenthesis where the style wants a flat four-space indent.

I'd rather run clang-format over all the tests at once than fix lines by hand, because hand edits would drift again. None of this changes semantics. The only check needed is that the suites still compile, that the test names stay the same, and that every test still passes in both byte orders.